A reading lookup in frequency order only works today for fields the core store holds, such as kMandarin, kJapaneseOn, kJapaneseKun and kHanyuPinlu. Fields like kCantonese, kJapanese, kKorean, kHangul, kVietnamese, kTang and the Mandarin dictionary fields (kHanyuPinyin, kXHC1983, kTGHZ2013) are read from the all-field data, and they have no way to come back in the same ranked order. Their answers should be ordered the same way. The Mandarin dictionary fields should rank by kHanyuPinlu's pinyin counts, since those counts describe Mandarin readings. The other fields have no counts and should fall back to the frequency fallback order, then radical-stroke order.

The frequency-ordered `byReading` overload does two jobs at once. It calls the plain `byReading(text, field, match)` to collect code points, then ranks them. The ranking walks the sorted `ReadingFrequencies` entries in one merge pass. For each character it takes the highest count among entries whose reading `readingMatches` the text under `field`, but only if `isPinyinField(field)` says the counts apply. Characters with no count get `frequencies.fallbackPlace(cp)`. Because the candidates are fetched inside this overload, a named field's answer from `NamedReadings::byReading` has no way to be ranked.

I'll split the ranking into a separate member, `inFrequencyOrder`. It takes the already-found vector, the text, the match mode, the frequencies, and an optional field to match counted readings against. A nullopt field means no counts apply. The existing overload passes its own field when `isPinyinField` holds, so its behaviour should not change. The new overload takes a `NamedReadings`. It checks whether `named.field()` is among `MandarinReadings::fieldNames()`, and if so it matches counts as `kMandarin`. kHanyuPinlu counts pinyin readings, and the dictionary values after their locations are pinyin with tone marks, so matching them through kMandarin's rules seems right. This assumes `MandarinReadings::fieldNames()` lists exactly the dictionary fields and not kMandarin itself; I still need to confirm that. Any other named field, such as kCantonese or kJapanese, passes nullopt. Its characters then fall straight into the fallback order, which the header comment promises. Deriving the pinyin test from another parameter, rather than passing a plain bool, keeps the field needed by `readingMatches` and the decision in one value.

The header needs the new overload and the private helper declared, and it needs `<optional>`. The tool's reading command will call this path when `--order` is not codepoint. Tests should check three things. A dictionary field such as kHanyuPinyin ranks a common character like 行 first for "hang". A kCantonese query comes back in fallback order, not pinyin-count order. The existing core-field ordering is unchanged.